The designer canvas and the layout engine each turn a report object into a drawable item with their own copy of the same code: rectangle, colours, pen, frame, and per kind the font, alignment, padding, line height, line ends, shape kind and radius, picture scale, barcode font and checkbox cross. The two copies already differ in places and can drift further, so the canvas stops showing an object the way it prints. I want that common mapping to live in one place, so that a change to how an object looks reaches the designer and the printed report together.

Right now the band layout loop in the engine starts from a blank PreparedItem and sets rect, color, fill, penWidth, penStyle, penColor and frame from the ReportObject. Then, inside each ObjectKind case, it sets the kind and the fields that come straight from the object. The designer's canvasItem does the same work nearly line for line. Besides the engine normalizing a line's rect, the only real differences between the two are the parts that depend on data: the engine renders text from compiled expressions, reads values, encodes real barcode data, and checks truth values. The canvas shows raw text, a sample barcode and a checked box.

I plan to pull the static part into one free function, itemOf(const ReportObject&), in the engine file next to the other helpers such as reportFont. It fills the shared style fields and then uses a switch on o.kind to set the PreparedItem kind and the fields owned by each kind. Both callers start from its result and add only what is theirs. I could have the designer call some part of the engine's band loop instead, but that loop is tied to compiled_ and to evaluating against the input, and the canvas has neither. A function that only reads the object is the smallest shared piece that both callers can use. It has to be declared in a header that the designer already includes. That header probably sits beside Render.h, but I need to check.

Some cases need care. For Line, the engine still overwrites rect with the normalized box made from it.line. That keeps working because itemOf already sets line from x, y, x+w, y+h. For Picture, the canvas first sets the kind to Text and switches to Picture only when the image loads. Its later assignment still overrides the kind, and scale now comes along every time, which should be harmless on a text item. For Shape, neither caller adds anything after the shared setup. On the canvas, Line can fall through into the same empty break as Shape.

One change in order matters. In the engine's Barcode and CheckBox cases, the error path calls errorText(it, o) before the old code had set the kind. After the change the item already carries Barcode or CheckBox when errorText runs. I need to confirm that errorText sets its own kind, and the font and text it needs, instead of relying on the item's default kind. If it does not, error output would draw as a barcode or a box.

The switch in itemOf has no default. If a new ObjectKind is added later, the compiler should warn about it, which is what I want. Without a case, the item would keep the default kind in both places, but at least the two would fail the same way. lineHeightMm and the ShapeKind mapping must be reachable where itemOf lives. They already are, since the engine used them inline.

Tests should check that for each kind, the canvas item and the laid-out item agree on rect, pen, fill, frame, font, alignment, radius, scale and cross for an object that has no data dependence. They should also check that a line with negative width or height still gets a normalized rect in layout, and that a barcode or checkbox whose value fails still comes out as the error text and not as a barcode or box.